The options page lets a user choose only four fixed things to do with mail from a new sender. They cannot hand that decision to the learned spam score, and they cannot train that score from mail they have already sorted. The page should offer a "decide by the learned score" choice for new senders. It should also let the user teach the score from a folder or mailbox file of known spam or known good mail, with visible progress. Only then is the learned score useful.

The header today declares a page whose new-sender group holds four radio buttons in a QButtonGroup: ask, friend list, blocked list, ignore. There is no way to trigger training. I am adding a fifth radio button, decideByLearned_, to the same button group so it saves and loads like the others. I am also adding a learn_ button and a learnProgress_ bar. The training work goes into a separate CLearnRunner owned through a unique_ptr. That keeps the long-running job out of the page's slot code and lets it report progress. Because the page only forward-declares CLearnRunner, the destructor has to be declared here and defined in the source file, where the type is complete. LearnFromMail(spam, mbox) covers the four combinations of spam or good mail, read from a folder or an mbox file.

The decide text is longer than the column, so the radio button needs two lines. The group box and the page grow to fit. A test should check that the new choice round-trips through Save Settings. It should also check that the progress bar reflects the runner and that a cancelled file dialog starts no training.